The notebook needs one way to know, for each regular, what their page shows. A page is locked until the regular's story day. Once open, it shows affection measured against the next episode's threshold, or a full bar once all episodes are heard. This should not be worked out again in each place that draws a page.

Right now the engine gives me regularsSatisfied, episodeLines and episodesUnlocked. Nothing turns a save plus a Regular into what a notebook page displays. The lock rule is regular.fromStory greater than save.story. Affection and episode count come from save.regs, keyed by the regular's id, and a regular with no record means zero affection and zero episodes. I want one function that returns a small struct, so the UI does not rebuild the threshold logic itself.

Edge cases come first. The stored ep could go past kEpisodes, so I clamp it to the range 0 to kEpisodes. When every episode is done there is no next threshold. I index kRegularEpisodeAffection at ep capped to kEpisodes - 1, which makes next the last threshold. In that case pct is forced to 100; otherwise it is 100·aff/next, capped at 100. The header needs the guests include for Regular.

A table-driven test should cover five cases: a regular with no record, a regular partway through episode 0, one partway through episode 1, one who is locked because their story is not reached yet, and one whose episodes are all done with affection above the last threshold. For each case it checks locked, next, pct and done.